Audio attached to a text object now also appears in the project bin, labelled with the text it belongs to. The test desk's check for "filed in exactly one place" adds up the audio, subtitle and bin lists, so it now sees two results and fails. It should accept the bin's copy of attached audio while still catching stray or duplicate results.

Today `Desk::Filed` adds up the sizes of the text's `audio`, the media's `subtitles` and `project.Bin()`. It returns a result only when the total is exactly one and that one is where `lands` says. Bin entries now carry an `owner`, and the view labels an owned entry with the text's preview. Attached audio therefore probably shows up twice, once in the text's `audio` list and once as an owned bin entry. I cannot simply stop counting the bin, because then the check would stop noticing a misfiled result. Instead I sort the bin. Entries with a null `owner` are loose results and count as filed. An owned entry is accepted only if it names our text, the text has exactly one audio result, and the paths match. Any other owned entry makes the helper return null. The number of owned entries must also equal `audio.size()`, so audio that is missing its bin mirror is rejected too.

The total filed count becomes audio plus subtitles plus loose. For `Lands::Bin` with a count of one, the bin holds either that loose entry or the attached audio's owned mirror, so `first()` may return the mirror rather than a loose result. Tests should pin down three things. Attached audio leaves exactly one owned mirror whose path matches. A mirror that names some other owner fails. Loose bin results still land in the bin.